When a sheet dict passed to write_sheets_arrow or write_sheets_arrow_to_bytes carries something that is not used, the user hears nothing about it. A misspelled key is ignored. A list entry that does not convert is dropped. A header content cell placed where the sheet cannot show it is never written. The resulting workbook quietly differs from what was asked for. Each thing left out should be reported back to the caller. The report should say which function and which sheet it came from, so that typos and malformed entries are easy to find.

Today parse_sheet_dict checks that the item is a dict and reads "data" and "name". It then hands the rest to convert_sheet_dict_options, which only reads the option keys it knows, so any other key is silently dropped. The lenient forms of the list parsers skip elements that do not convert without saying so. Header content cells that land at or below the header row, or right of the last column, are simply not written. The user has no way to tell any of this happened.

I want parse_sheet_dict to take a ParseWarnings reference and fill it. First I set a prefix naming the function and the sheet position, so every message says where it came from. Next I build the set of allowed keys once, as a static: "data", "name" and every entry of option_names() up to kOptionCount. Deriving it from the same option table keeps it from drifting when options are added. note_unknown_keys fills an EntryNotes, and each ignored key becomes a warning. The warnings object then goes down into convert_sheet_dict_options, so lenient list parsing can note the entries it skips. After resolve_column_options, once the column count is known, note_unwritten_header_content reports the header cells that will not be written. Many includes this file used to pull in now belong with the options parser, so I drop them here.

Callers of parse_sheet_dict must now own a ParseWarnings and surface it, probably as Python warnings; that wiring still needs a look. The ordering matters. The unknown-key check runs before the missing-"data" error, so a dict that both lacks "data" and has a typo still records the warning before raising. That is worth deciding on and testing. Tests should pin down the following. An unknown key yields a warning naming the function, the sheet position and the key. A bad list entry in the dict form is skipped with a note giving its index. A header cell past the last column is reported. Known keys produce no warnings.